Our chart of moisture and temperature readings has three problems. First, the outermost readings sit right on the edge of the plot, so their markers and value labels get clipped. Second, the time axis divides its range into equal parts from wherever the range starts, so its labels land on odd instants like 08:03:17 instead of round ones. Third, switching between the time axis and the position axis throws away the current zoom. The axes should leave some room around the readings, and the time labels should fall on round instants in the user's regional format. A zoom should also follow the same readings across an axis switch and come back when the user switches back.

Today the horizontal axis in time mode is a QDateTimeAxis. setAxisRange sets its range from msecs since the epoch, and the window picks a label format for it. The position mode uses a QValueAxis. automaticRange widens only a zero span, so a series rising from 12.5 to 51.5 gets the axis 12.5..51.5 and the time axis runs exactly from the first reading to the last. That is why points, markers and value labels at the extremes touch or cross the plot border. A QDateTimeAxis can only divide its range into equal tick intervals counted from its minimum, so once the range no longer starts on a round instant (and with a margin it never will) the labels land on odd times.

My plan has three parts. automaticRange gets a margin of a twentieth of the span on each side, and a zero span still gets its pad. The time axis becomes a QCategoryAxis in msecs with labels placed on value, and the window fills its categories at round instants using a step chosen from the span in view. timeAxisFormat then takes that step in milliseconds instead of a tick count. I keep the position axis a plain QValueAxis. Making the time axis a category axis means setAxisRange can drop its date-time branch, because QCategoryAxis is a QValueAxis, and useHorizontalAxis tests for QCategoryAxis to decide whether it is in time mode. So the tests must check for a QValueAxis that is not a category axis.

For the zoom, load() currently resets m_home and m_zoomed whenever the axis changes. Before it does, I save the current ranges and the former home. If the chart was zoomed on the same measurement and the axis kind really changes, I call zoomToSameReadings. It keeps both vertical ranges and finds the horizontal window on the new axis that covers the same readings. It does this through a list of (old x, new x) places sorted by x then y, scaling the part of the view beyond the first and last reading by the ratio of the two home spans. If no match exists it falls back to the home range. Mapping readings is better than scaling the axis fraction, because time gaps between readings make the two axes nonlinear against each other.

There are several edge cases. A window zoomed out beyond the readings must survive the switch and come back, and so must windows near the start or end. Unsorted rows need the sort in readingPlaces. The forecast check can no longer assume the axis ends within an hour of the last reading, because the margin on a 20-day span is a whole day, so the test compares against a 25-hour bound and measures the forecast extension from the readings' end. Floating margins like 10.55..53.45 need a tolerant comparison rather than QCOMPARE.

The existing expected ranges change. The single-axis switch test now expects the time range to extend 117 seconds on each side, which is a twentieth of 39 minutes, and expects -0.95..41.95 for positions. The zoom-format test switches from reading time->format() to checking that every category label equals its endValue rendered in the locale with the expected format. It also uses adjusted zoom counts, because the margin widens the starting span to about 2.2 minutes.

The new tests need to pin down a few things. The extreme points, with their marker half-size, and all 40 value labels of both series must lie inside the plot area, on the time axis, the position axis and a small window. The default labels must be every five minutes from 08:00 to 08:40, positioned on value, and a zoomed view must show even minutes within range. The en_US locale must give "8:00 AM". Across axis switches the same readings must stay in view with unchanged vertical ranges, and the original window must return on switching back. A reset must show all 40 readings.